A player whose face id is past the face library's count gets no face at all in the room's player pop-up, the player info and the player list. Such ids should wrap round to a face the library holds, so these players still show a picture. Negative ids should still show none.

Today the player pop-up test expects the case with face 20 to show no picture, because the library holds only ten faces. The player info test treats ids such as 5 and 6, against a count of 5, as no face. The list test does the same for 3 and 1000. Elsewhere the face lookup is being changed so that an id at or past the count wraps modulo the count, and negative ids stay at -1. The pop-up test has to follow that rule: face 20 of 10 becomes face 0, so the case now shows a picture.

Checking only whether some picture was handed over would not catch a wrong index. For every case that shows a face, I also assert that the index in faces_ equals faceID % 10. The case with -1 keeps expecting no face, and the 0xFFFF case already expects one.